While a window is hidden, the host still wakes about once a second to run the ticks that fell due. That is more often than needed: browsers may hold a hidden page's timer for up to a minute, and a hidden window should cost almost nothing. We want a hidden window to wake about once a minute instead, and still lose no ticks, so that when it is shown again it matches a window that stayed in view. A wake far later than requested, such as after a suspend, should still count as a stall and run only one late tick.

Today `Session` waits `kHiddenWake`, one second, while the window is hidden. `millisecondsToNextTick` adds `kHiddenWake - interval()` to the time until the next deadline, and `tick` runs every overdue tick on each wake. The exception is when `schedule.stalled(now)` reports a stall; then one late tick runs and the schedule starts afresh. The header comment, the `millisecondsToNextTick` comments, and the Windows host's comments all describe the wake as a second.

Raising `kHiddenWake` to a minute is the easy part. The catch is the stall check. `schedule.stalled` measures lateness against the next deadline. A minute-long hidden wait lands almost a minute past that deadline, so the check would probably call nearly every hidden wake a stall and throw away the backlog. Simply loosening the schedule's own threshold would also weaken stall detection for a window in view, where the schedule still decides. So, while hidden, I will measure lateness against the wake the host actually asked for: `schedule.next()` plus `kHiddenWake - interval()`. I will keep that in a small private `hiddenWake()` so it matches `millisecondsToNextTick` exactly. A new `kStall`, one full hidden wait, sets the margin, because a browser may hold a hidden page's timer until its next minute. Only a wake more than `kStall` past the requested one counts as a stall. The comparison is strict, so a wake exactly a minute late still catches up. Because `next()` has not moved yet when `tick` is entered, `hiddenWake()` still gives the requested wake.

The path for a window in view does not change: it still calls `tickIfDue` once per wake. The Windows host's comments about the minimised timer need to say "once a minute". The test for the hidden case needs new expectations. Over a little more than 70 seconds, each requested wait should fall between 59950 and 60000 ms, with exactly one wake. After showing the window again, its tick count, chain, picture and next deadline should match those of a run that stayed in view, which is 1400 ticks.

The stall test should compare three cases. A wake up to a minute later than requested, as a browser might deliver, must still run every due tick and match the run in view. A wake later than that must run a single late tick and restart the schedule from there. An event arriving in the middle must still come after the ticks that were due before it.